The expression engine's result buffers are managed by hand. Each is described by three separate values (start, write position, capacity) kept in a node's argument slots or in the parser, and these must be kept in step. Memory is allocated and freed manually, and a bitmask records which argument slots a node must free. This is fragile and easy to leak or corrupt. I want each buffer to own its memory and release it automatically. Whoever reads a buffer must still see its current bytes after it grows. Lengths should be unsigned, and a negative fixed length should append nothing.

Today `TDynamicType` holds three pointers: to a start pointer, a position pointer and a capacity, all stored somewhere else. For a child's output they are `ArgData[i]`, `ArgWritePos[i]` and `ArgCapacity[i]` on the parent node. For the final result they are `result_buffer_`, `result_position_` and `result_capacity_` on the parser. Blocks come from `AllocateBuffer` (malloc) and go back through `ReleaseBuffer`. `Reallocate` copies the old bytes into a new block and rewrites all three values. `TEvalNode`'s destructor frees only the slots whose bit is set in `OwnedArgs`. Linking borrows the position pointer as a counter. `LinkNode` sets `ResetResult` when position equals start, then does `++*position`.

Every one of those steps is a place for the values to drift apart. A missed bit in `OwnedArgs` leaks a buffer. A stray one frees a constant's data. Using a pointer increment as a writer count is opaque. The size arithmetic also mixes `int32_t`, `int64_t` and `ptrdiff_t`. Ownership should live in one object.

I'll make one class that owns a `std::vector<char>`, keeps its write offset as a `size_t`, and has an explicit `Writers` count for linking. Any node whose `Writers++` is zero is marked `ResetResult`, which replaces the position trick. I considered keeping `TDynamicType` and only wrapping the malloc block in a `unique_ptr`. That still leaves three values to keep in sync, so I'm not doing it. I also considered having evaluators read through a buffer object, but then every evaluator would have to change how it reads arguments. Instead, each buffer remembers the reader's slot, a `const char**` that points at `ArgData[i]`. It writes its start address there on construction and again after every growth. Evaluators go on reading `ArgData[i]` as a plain `const char*`, which can also point at a constant's or a variable's value. The node owns its argument buffers through `ArgBuffer[i]` as `unique_ptr`s, so the destructor and `OwnedArgs` go away. `Result` becomes a non-owning pointer, and the parser keeps a `result_` member of the same type.

On edge cases: growth must keep the existing rounding, `(needed / kBufferStep) * kBufferStep + kBufferStep`. `AppendText` asks for `bytes + 4`, so 28 bytes fits in 32, 29 needs 64, and 60 needs 96. `resize` keeps the old contents, so nothing is lost when the buffer grows. I'll switch the copy to `memmove`, probably because an evaluator may append bytes that overlap the buffer it writes to. Growth can still move the block under an evaluator that holds a raw pointer into it. `ChangeCase` already works from an offset for that reason, and that must stay. In `AppendFixed`, a negative stored length would wrap around as a `size_t`, so I'll clamp it with `std::max(0, …)`. `Substr` checks that its count is not negative before passing it on.

Other parts have to change too. Every evaluator moves from `Result.` to `Result->`, and `AppendText` now takes `size_t` lengths. `LinkNode` takes a single buffer pointer and creates its children's buffers bound to its own `ArgData` slots. `Compile` and `FoldConstants` reset `result_.Writers` before linking. `FoldConstants` reads the folded value from `result_.Start()`. The parser's constructor and destructor no longer allocate or free a result block.

The buffer test should use the four append sizes (28, 29, 60, 0). It should check that capacity rises in steps of 32, that `Used()` equals the length appended, and that a 0 byte sits at the position. It should also check that the reader's pointer equals `Start()` after growth, since that is what keeps the argument slots valid.